The chart header keeps its own copy of the body count and body names, separate from the engine's definition of bodies. Two definitions can drift apart. I want one shared definition that the chart code, output formatting, precise positions and tests all use. The build must stay free of signed/unsigned comparison warnings, and dignity readings must not change.

The chart header will drop its local `kBodyCount` and `kBodyNames` and include "engine/body.h" instead. The loops in other files that index by slot are moving to `std::size_t`, so the shared count is probably unsigned now. That is where this file runs into trouble. `PlacementsAreConsistent` compares `placement.body`, an int, against `kBodyCount`. Both loops in `FillTables` also run an int `body` up to `kBodyCount`. With an unsigned count, all three become signed/unsigned comparisons and will warn.

In this file I keep `body` as an int rather than switching to `std::size_t` like the slot loops elsewhere. Here the index is a body identifier, and it goes to `FindPlacement` and `SecondaryText`, which probably take int. The `placement.body < 0` guard only makes sense on a signed value. So I cast `kBodyCount` to int at each comparison. The count is small, so the cast cannot overflow, and `static_cast` is allowed inside the constexpr check. `FillTables` already converts `body` to a `std::size_t` `i` for indexing, and that stays as it is.

The consistency check must still pass wherever it is asserted, and a build with sign-compare warnings enabled should come out clean. A test should pin down that the dignity and secondary texts for the reference charts come out the same as before.